The platform attribute functions, GetAttributes and SetAttributes, still report failure the old way. They return a plain bool, hand the value back through an out-parameter, and leave the reason in a thread-global last error. Neighbouring platform code such as file removal, renaming, directory creation, file info and process launch is moving to returning a result that carries either the value or the error code. Bring the attribute functions in line, so that callers get the reason together with the outcome instead of reading shared state. The existing CUtil behaviour, true or false with LastError set, must stay the same.

Right now GetAttributes(path, &attributes) stats the path and writes through the pointer. SetAttributes stats, lends or clears the owner write bit through ChangeMode, and toggles the archived marker through ApplyArchive. Under ApplyArchive sit WriteMarker, RemoveMarker and the shared ChangeMarker helper. Every failure path returns FailFromErrno(), FailWith() or false and relies on LastError. The fault-injection checks return false and never set an error here, so they probably count on the injector to leave errno meaningful. The sibling files now return FailWithErrno() for those same checks, and I will follow them.

The need is consistency. RemoveFileForced and CUtil::ClearAttribute are being rewritten to consume Result values. Mixing a bool-plus-LastError call into them would force the caller to read global state in the middle of Result-based code, which is the thing the migration is trying to remove. So the return types change. GetAttributes becomes Result<quint32>, with no out-parameter. SetAttributes and the internal helpers ChangeMarker, WriteMarker, RemoveMarker, ApplyArchive and ChangeMode become Result<>. Once nothing in this file uses it, the include of LastError.h goes too.

I could keep the bool functions and add Result wrappers next to them. The code itself suggests that, since the helpers are small. But that leaves two parallel conventions, and the other platform files are converting in place, so I convert here too. Inside SetAttributes the early exits propagate the failed Result unchanged, using if-with-initializer, so the error code passes through without being rebuilt.

ChangeMarker needs care. It runs the xattr change, and on EACCES for a read-only file it temporarily adds S_IWUSR, retries, then restores the mode. The retry's errno has to be captured before the restoring chmod, because that chmod can clobber errno. The old expression `rc == 0 || FailWith(changeError)` becomes an explicit check: if rc is nonzero, return Fail(changeError), otherwise success. A failed restore still takes precedence and reports its own errno, as before. ApplyArchive's no-op case, where the marker state already matches, returns success. ChangeMode's one-liner becomes an explicit chmod check.

Callers must change with it. RemoveFileForced only attempts the read-only clear when the file is not a symlink and the attributes can be read, and it ignores the result of SetAttributes. In CUtil, ClearAttribute maps a failed GetAttributes to FailWith(error code) and wraps SetAttributes in a small helper that turns a Result into the old bool-plus-LastError contract. That keeps CUtil's public behaviour the same. Any other users of GetAttributes or SetAttributes probably need the same treatment, and a project-wide search will find them.

Tests should pin down several things. GetAttributes on a missing path yields an error with code ENOENT. It also returns the read-only and archive bits for a normal file. SetAttributes clearing read-only on a read-only file should succeed and leave the file writable. Changing the archive marker on a read-only file should succeed and leave the file read-only afterwards, which exercises the lend-and-restore path. With fault injection for Stat or SetAttributes, the call fails with whatever errno the injector sets. The ClearAttribute path should still set LastError to the same code on failure.